The problem list and the marks beside it each decide on their own which icon a problem's severity gets. Both say critical for errors and warning otherwise today, but the choice is written twice. It should live in one place so the two views cannot drift apart.

Right now ProblemMarks has a file-local severityIcon in its anonymous namespace that maps Severity::Error to SP_MessageBoxCritical and anything else to SP_MessageBoxWarning. ProblemTable::data, for Qt::DecorationRole on the line column, repeats the same ternary inline. If someone changes one icon, the mark in the list and the row in lvProblems would show different symbols for the same problem. I'll move the mapping into ProblemTable as a static severityIcon, because the table is the model that owns the problems. ProblemMarks can call it there, and the table's data() can use it too. A free helper in a new header would also work, but the table is already the thing both sides know.

ProblemTable.h now needs QIcon, so the include moves from the .cpp to the header. The anonymous namespace in the marks file keeps its using-declaration for Severity, which probably still needs a look for whether anything else uses it. A test should check that Error yields the critical standard icon, and that other severities yield the warning one in both views.